The sphere energy solvers, Poisson-Boltzmann and Debye-Hückel, assume the Bjerrum length equals one segment, which is water at 25 °C with a = 0.714 nm. Runs in other solvents or at other temperatures get the wrong electrostatic energies. The solvers should take the Bjerrum length in segment units. Existing callers should keep today's results.

At present, poissonBoltzmannEnergy and debyeHueckelEnergy in the marlinq::sphere header take ka, the two charges, the core volume and the grid and iteration controls. Nothing in them carries l_B / a, so the reduced source q = Q / R and the linearised amplitude 3 Q / (R (kR)^2) quietly fix the Bjerrum length at 1. In reduced units the source should be bjerrum Q / R. The energy integral should take the reduced densities, and its result should be divided by bjerrum again.

I add a trailing bjerrum parameter with default 1.0 to both declarations. Every existing caller then compiles unchanged and keeps its current result. Threading a value through a default argument is simpler than adding overloads. The implementations have to route the value into sourceStrength, debyeHueckelAmplitude and the SphereProblem / sphereEnergyOf path. The callers that know the run's Bjerrum length, probably via ComplexConditions, still need a look. Tests should pin that bjerrum = 1 reproduces the old energies exactly. They should also check that the Debye-Hückel energy with charge Q and Bjerrum length b equals b times the energy with bjerrum 1.